The AGA-10 heat-capacity integration is slower than it needs to be. At each Gauss node it works out the first and second temperature derivatives of Z by walking the same density-term groups twice. We want one pass to produce both derivatives, with results unchanged.

Inside Aga10HeatCapacities, every Gauss node calls ReducedDensityPowers and then both ZTemperatureDerivative and ZSecondTemperatureDerivative. Each of those probably calls GroupedDensitySum, which loops over kGroups and recomputes the shared factor (bValue − ck·Dpow[k])·Dpow[b]·expD[k] before weighting it by that call's group coefficients. The factor is identical in both calls, so half the work is repeated.

I'll declare a companion to GroupedDensitySum that takes two coefficient/virial-share pairs, computes each group's factor once, and keeps two accumulators. Each accumulator is formed in the same order as in GroupedDensitySum, so the results should come out bit-identical. I pass the pairs as a small struct and don't generalise to N sets, since only two are needed here. A TemperatureDerivatives helper then fills dZdT and d2ZdT2 together. A test should check that both match the existing single-sum functions exactly across several densities, and that the heat capacities do not change.